When a batch is recorded in the journal, every source file is checked before the first change is made, one after another. On very large batches this up-front checking makes a journaled run much slower than a plain move. The journal should add little beyond the renames themselves. A missing file must still fail on its own with the system's message, every other file must still complete, and the whole batch must still undo.

Right now Look() sets everySource when the mode is Copy or a recorder is present. For every item it then calls LookAtSource(i), which fills sourceStat_ and sources_ and sets sourceLook_. A plain move only looks where a new name is already taken. A recorded batch looks at all n_ sources in turn, so on thousands of files the journal pays for a serial stat of each one. I plan to split those looks over two threads once the batch is large, with a threshold such as 2048. Each thread writes only its own range of indices, and errno is saved into a per-item vector. Fail() and sourceLook_ are updated afterwards on the calling thread, so no shared state is touched concurrently. If std::thread throws system_error, I return early and the existing serial loop does the work. The serial loop probably has to skip items that already have a Present or Failed look, and I still need to confirm that.

The test should use enough items to go past the threshold, for example 3000. It should delete one source in the second half so the error is raised on the second thread. It should check that only that item fails, with "No such file or directory", and that all the others are done. Finally, undoing the last batch should move back exactly n−1 files, which shows that the identities recorded on both threads are correct.